The converter will happily write its MIDI output over the file it is reading, or over the settings file, when the output argument names the same file: the same path, a spelling like sub/../song.wav, a symbolic link or a hard link. The user's audio or settings are lost. Such command lines should be refused up front as usage errors, with a message that names the offending output. Separately, --spectrum-height currently accepts values up to 65535. The accepted range should be 1 to 16384, and the help text and error message should state it.

Right now parseCommandLine only checks the shape of the command line. It takes two positional arguments, the optional --settings and the optional --spectrum-height, and nothing compares the output path with the input or the settings path. The conversion would then open the output for writing and truncate the very file it is about to read. The height check also accepts 1 to 65535, and that upper bound is written into both the usage text and the error string.

For the conflict check I don't want to compare strings. Neither a plain comparison nor a lexical normalisation catches a symbolic link, and canonicalising still misses a hard link, which is another name for the same inode. std::filesystem::equivalent compares the files themselves, so all of these count as a match. I'll use the error_code overload. The common case is an output that doesn't exist yet, and there equivalent reports an error. That has to read as "no conflict", never as a thrown exception or a refusal. An empty settings path means no settings file, so empty strings are skipped before the call. The check only matters for Command::Convert. Inspect and help return nothing.

I'll keep this as a separate function, outputConflict, that returns an optional message, rather than folding it into parseCommandLine. Parsing stays pure string work that the existing table tests can drive without touching the disk. The caller can run the file-system check afterwards and report it as a usage error. The program-level test expects exit status 2 and the text "is the input file". The message names the output and says which file it would replace.

On the height, the limit moves into a named constant, MaxSpectrumHeight, and the error message is built from it so the two can't drift apart. The usage line says 1..16384. I probably want the range that tight because larger values feed arithmetic that grows with the square of the height. 46341 is the first value whose square passes 2^31, so it makes a good extra refusal case next to 16385.

Edge cases for the conflict check: output equal to input; the input reached through a sub/.. detour; a symlink to it; a hard link to it; output equal to the settings file. These must not be refused: a different existing file (other.wav), and a new file while settings are given. The test needs real files. I'll create them under testing::TempDir() in a directory keyed by getpid() so parallel runs don't collide, and remove the directory at the end. For every refused case I'll also check that the message contains the output path as given.

In the command-line table I'll add 16384 as accepted and 16385 and 46341 as refused, keeping the existing 0, 65536 and malformed cases. The conversion program itself needs to call outputConflict before it starts. An end-to-end test should confirm that the input bytes are unchanged after the refusal. That test belongs with the program tests, not here.